The table tests still reach into the cursor's current record buffer directly. They assign it, pass it around and free it by hand, and each test cursor cleans it up in its own way, with some freeing it through the memory manager and others through the cursor. The cursor now keeps that buffer, and a few related pieces of its state, behind its own interface. The disk table test fixture needs to follow suit. It should allocate, use and release the current record only through the cursor, and it should set the batch state without writing the field directly, so the tests keep building and stay consistent with the other table tests.

Today the disk test cursor's `Release()` checks `FCurrentRecordBuffer` and hands it to `FreeRecordBuffer`, which the fixture overrides to call `TQXLCursor::FreeRecordBuffer`. The open helper assigns `C.FCurrentRecordBuffer = C.AllocateRecordBuffer()`. `Insert`, `ReadMemo`, `BeginEdit`, `IdOf` and the walk helper all read the raw member to init records, set and get field data, copy into the edit buffer, test the memo's null bit and clear cached blobs. Every one of these assumes the member is open to the test subclass.

The cursor now owns that buffer through `AllocateCurrentRecord()`, `CurrentRecord()` and `ReleaseCurrentRecord()`. So this fixture has to go through those calls, as the memory and temporary table fixtures do. There the destructors that freed the buffer through `QXLMemoryManager().FreeAndNillMem` now call `ReleaseCurrentRecord()`. The point is that one place decides how the buffer is freed and nulled. I don't want each test to pick its own path. This fixture used the cursor's free routine while others used the memory manager directly, and that split is exactly what should go away. I'd rather not widen access to the field again or add a friend declaration. That would keep the tests tied to the layout the cursor is trying to hide.

The same reasoning covers other state the tests used to set by hand. The temporary table fixture now calls `MarkTempFilesDisabled`. The memory fixtures get a `KeepIndexPositions()` helper instead of assigning `FIndexPositionCache` in the walk. For this file I'm adding `MarkBatch(bool)` to the disk cursor so tests can mark a batch as beginning and ending, with changes waiting for ApplyChanges. It writes `FBatchUpdate`, which a subclass can still reach, and it keeps that knowledge in the cursor subclass rather than scattered through the tests.

Edge cases: `Release()` used to skip the free when the buffer was null. I expect `ReleaseCurrentRecord()` to tolerate a null buffer and leave it null afterwards, but I still need to check that in the cursor, because `Release()` may run after a cursor was never opened or was already released. The memcpy in `BeginEdit` still copies `FRecordBufferSize` bytes from `CurrentRecord()`, so `CurrentRecord()` must return the same buffer the open helper allocated. The open helper still sets `FRecordBufferSize` to `FRecordSize` before allocating, so the size the allocation relies on stays set up as before.

Nothing in this fixture's behaviour should change. The existing disk table tests that insert, read memos, edit and walk rows should pass unchanged and act as the check. Whatever test starts using `MarkBatch` should pin down that changes made inside a batch are not visible as applied until ApplyChanges runs. After the batch ends, they should be.